The forwarder's sockets, upstream count, send-error rate limit and per-socket send queues are loose globals, some of them file-static. A test or fuzz harness that brings its own sockets has to overwrite those globals directly, and it cannot get a clean starting state: queued datagrams and limiter state carry over between runs. The forwarder's socket state should live together in one handle that is owned by the event-loop thread. It should be possible to reset it on demand, so that harnesses start from known, empty state.

This fuzz harness currently sets the local and upstream socket descriptors and the upstream count itself. The other socket file now gathers these into a single `socks` handle. That handle is zero until it is initialised, because the send queues are large and a handle initialised at load time would carry them in the program file. It holds a magic value, and `sock_send_failed` checks that magic. So the harness has to call `sock_init()` before it puts its sockets in, and then write to `socks.local_fd`, `socks.remote_fds[0]` and `socks.n_remote_fds` instead of the old globals. I also call `pending_init()` and `held_init()`. The other harnesses and the loop unit test do the same, which suggests the pending and held state is being reworked the same way, though I still need to confirm that in those headers. The upstream key is now reached through `upstreams.upstream_key` when unframing. That follows the servers side moving into a handle as well, and it needs a check against the servers header.

I considered keeping thin global aliases so the callers stay as they are. That would keep the same problem: a harness could write fds without resetting the queues. Making `sock_init()` the one reset point is clearer. The loop test no longer saves and restores the fds, because each SetUp starts again from `sock_init()`. A test should pin down two things: after `sock_init()` every queue is empty and every fd is -1, and a send failure is logged through the limiter without tripping the magic check.